A scan of the running processes costs too much per process on Linux. Every listing opens, reads and closes a /proc file for every process. A watch lists processes over and over. The wanted outcome is that a steady-state scan costs close to the bare minimum the system allows, about within twice a plain read per process. Working sets and parents must still come back, and descriptors must not leak.

Today the readings header promises a stateless listing. Only read_origin keeps anything, every handle is closed before returning, and snapshot_processes is documented as giving the processes in system order. The benchmark's old floor shows that each scan read /proc/PID/stat for every pid. My plan is to keep each process's statm open from its second listing on. The parent, start time and name are read once, before the file is held. After that the next listings only pread the held file. That beats caching the stat contents, because the working set changes and has to be read each time. Reading the command name as well at every scan costs more, and the benchmark keeps a floor for that, BM_Floor_HeldStatmAndComm, to compare against.

Holding files brings edge cases. A held file must be closed once its process is reaped or becomes a zombie. The number held needs a cap (4,096), with a fallback to reading anew, logged once, when the cap is passed or no descriptor can be had. A lock must let any thread list. There must be a way to drop everything, release_held_readings, which Machine exposes as release_readings and calls when a watch starts. On Windows the buffer the system fills is kept and grown under its own lock. The descriptor test must split the counts at HELD_FILES_FLOOR. Nothing below the floor may outlive a call, and the count above it must equal held_files() of the table and be non-zero.